The controllers dock lists each polled slot only by its number and address, so on a site with many controllers nobody can tell which one is the door reader and which is the lift panel. Operators need to give each slot a human name such as "Door 3 reader", by typing it straight into the dock with the keyboard. The name should be saved with the site's settings, tidied of stray spaces, and shown as the hover tooltip on the slot's number both in the dock and on the two pages where the slot appears.

Today HealthTable is read-only. It takes the ConsoleModel as a const reference and shows Slot, Address and the counters. There is nowhere to keep a per-slot label, so there is nothing to edit. I am adding a Name column right after Slot. It reads and writes ConsoleModel's ini.slotNames, which means the table and ControllersDock now take the model as non-const. flags marks only that column editable, so F2 or a double-click opens the view's default line editor. No separate dialog is needed. setData rejects other columns and rows past m_slots, maps the row to its slot, and stores the name. It then emits slotRenamed so the window can react. I am assuming the body trims the ends and collapses inner runs of spaces, because that is what the test expects. The Slot column's tooltip returns the name only when it is non-empty, and Name stays left-aligned.

ConsoleWindow needs drawSlotNames. It sets the tooltip of Label14 and CheckAdr for every slot from slotNames. It runs after Form_Load reads Tarvo.ini and again on each slotRenamed. Unnamed slots get an empty tooltip, which also clears an old one. Whether the name is written back to the ini file when it changes still needs a look.

The test should open the editor with F2, type padded text, and press Return. The view commits on its next turn, so it needs QTRY_COMPARE on the stored name. It then checks the Slot tooltip, both page widgets, and that another slot's tooltip stays empty. It should also check the new header.